In the Settings dialog, the "File with Macro Templates" box cannot hold every character a file path may contain. Paths with characters outside the system's ANSI code page get mangled. This happens when they are typed in, when they arrive from Browse..., and when a saved path is loaded back into the box. The result is that the stored path no longer points at the real templates file. The box should show, accept and return any path exactly, as UTF-8 like the rest of the program's strings. The rest of the dialog should keep behaving as it does now.

Today TfrmSettings::CreateControls builds the template path edit through the same ANSI `add` helper as every other control. TemplatePath reads it with ControlText, which uses GetWindowTextA, and SetTemplatePath writes it with SetWindowTextA. An ANSI edit control only round-trips characters in the current code page, so anything else becomes a substitute. The settings strings are std::string, and the program seems to treat them as UTF-8 (the win32 WideString header already has Wide/Utf8 helpers), so the fix belongs at this one control.

I'll create that single control as a Unicode window with a new AddWideDialogControl in PixelDialog. It takes no initial text, since the box starts empty and SetTemplatePath fills it. It copies the dialog's font and uses the same ScaleToWindow placement as AddDialogControl. Reading goes through WideControlText, which returns UTF-8, and writing goes through SetWideControlText. Converting the whole dialog is tempting, but the labels and checkboxes only hold ASCII captions, so it would be churn for nothing. There is a catch: a Unicode window fed by an ANSI message loop still gets typed characters in the code page. So ShowModal's modal loop has to switch to GetMessageW, IsDialogMessageW and DispatchMessageW. The main WinMain loop is moving to the wide calls in the same way. The ANSI controls are still served correctly, because the system converts characters for them.

Other things to check: whatever fills the path from Browse... should hand over UTF-8. The code that opens the templates file must take UTF-8 as well, or the fix only moves the loss further along. Both still need a look. The WM_QUIT handling in the loop stays as it is. A test should set a path containing characters outside the code page, such as CJK or emoji, through SetTemplatePath and get identical UTF-8 back from TemplatePath. It should also confirm that an empty box returns an empty string.